The large-block allocator builds the huge-page-aligned block it returns from a bare integer address and casts it back to a pointer. The block should instead stay a pointer derived from the mapping, so the optimiser keeps track of where it came from. Alignment, trimming and the huge-page request must behave exactly as now.

Today `allocate` turns the mapping into a `std::uintptr_t`, rounds it up to `kHugePage` and computes the end as `start + size + kHugePage`, so the mapping is probably `size + kHugePage` long. It then unmaps the slack before and after the block and calls `madvise` and returns, all but the leading `munmap` through pointers cast back from integers. Those casts drop the link to `mapped`, so the compiler has to treat the result as a pointer of unknown origin. I still use the integer only to find the boundary: `before = roundUp(start, kHugePage) - start`. The block itself becomes `static_cast<char*>(mapped) + before`, and every later address is derived from that pointer.

The old trailing condition, `end > aligned + size`, reduces to `kHugePage > before`, and the trailing length reduces to `kHugePage - before`. So the tail is trimmed from `block + size` with the same size as before. A zero `before` still skips the leading `munmap`. A test should check that the returned block is `kHugePage`-aligned, that `size` bytes are writable, and that the slack on either side is gone.